Panels and labels in the comment form, and in several other windows, convert record fields for display as if they were always CP1252. Fields that hold other encodings, UTF-8 for instance, show up garbled. Every field shown to the user should render correctly, and all windows should agree on how they do it.

In the comment form, AttributeButtonClick and KeyWordButtonClick both refresh their panels. They pass entry_.attribute_panel and entry_.key_word_panel through FromCp1252, which reads every byte as CP1252. Data that arrives in another encoding therefore shows up as mojibake. The same FromCp1252 call appears for data fields in the select, edit, attribute, spreadsheet, summary and eBird forms. The root problem is that display conversion is scattered across call sites and hard-wired to one codepage. I am putting one shared helper, ShownField, in the window helpers. It decides how a stored field becomes a QString, and every form calls it.

In this file the two panel updates switch to ShownField. Other forms make the same switch. Where the cp1252 include is no longer used, it comes out. Path text gets its own PathText/PathQString helpers instead of .string(). In the eBird form, manager-built texts such as AssociationText still use FromCp1252 for now, which probably deserves a look later. Tests should pin down that plain ASCII is unchanged and that CP1252 bytes and UTF-8 both come out as the right characters. An empty panel value should give an empty label.